The randomized sync property test never tries three situations that users run into. The first is a person deleted and then made again under the same name before the next run. The second comes while merging: a local addition, of any kind of value or a newly joined group, that is followed by a later provider edit to another field. The third is a run whose Google updates all fail, after which the user puts back a value the provider had removed. Each should end with both sides alike, the local change kept, and nothing deleted coming back. The test should pin this down across seeds.

The property test runs random edits and faults through seeded rounds. After each round it checks expectTheLatestVersions, and sometimes it runs twinsDeletedApart. None of the rounds deletes a person and recreates one of the same name. None adds a local value of each multi-valued kind while the provider edits the contact afterwards. None follows a partially failed run with a value being restored. Those are exactly the paths where the new value-identity rules (ValueIdentity, with its one identity per kind on both sides) and the history could lose or resurrect values. So I want scenario helpers that each build a fresh person with a unique family name, which I make from serial_. Each helper drives it to a steady state, asserts, and then cleans up so later rounds are not disturbed.

I need a few building blocks. The first is settle(), which repeats later() and sync() until a run is Ok and plans zero changes. I bound it at five runs and add a failure if it never quiets, so a ping-pong bug shows up as a failure rather than a hang. The second is bothOf(), which returns the local and Google contact for "Pat <family>". The third is expectAlike(), which refreshes group membership and asks the model's own contactsDifferWithAppleContact whether the pair differs, reporting the first differing field. I use the model's comparison rather than a hand-written one so the test agrees with what the sync itself considers equal. The last is removeBothSides(), which deletes locally, settles, and checks that neither side has the person any more.

For the local-value case I seed Google with a Skype IM and a Twitter user-defined field. That gives the IM and social-profile variants something to change the service of. I then pick one of nine kinds. The first six add a postal address, a Jabber IM, a URL, a relation, a date or an email. The seventh switches the existing IM to Jabber, the eighth replaces the profile with Facebook, and the ninth makes a new local group and joins it. I snapshot localFieldValues, which is the model's encoded field values with the note blanked. Next, after later(), the provider replaces the content element with a new note. After settling, the note must have come from Google and the snapshot must be unchanged, meaning the local addition survived and was not duplicated or dropped.

For the failed run, the contact has two phones. I set a local note, and then the provider removes one phone. A batch fault returns 500 for every "update", so the run must come out Partial. Then I put both phones back locally. After settling, both phones and the local note must remain. This catches history treating the restored phone as already removed.

For the made-again case, on a coin flip I either delete and re-add on the provider or delete and re-add locally, with a different phone each time. The result must be one person on both sides that holds only the new phone.

I hook these into the round loop after twinsDeletedApart. The made-again case runs with pick(3)==0. The local-value case is gated on merge_ and runs with pick(2)==0, and the failed-run case is gated on merge_ and runs with pick(3)==0. Both are merge-only because they depend on two-way merging. Because they draw from pick(), existing seeds will take different paths, which is acceptable for a property test. I also update the header comment to describe the new scenarios.